The branch profile window always opens at a fixed size of 820 by 420, whatever the user last resized it to. Within a session the panel reuses the same window, so the size holds until the program closes. In the next session it is back to the default, and users have to resize it again every time. The size the user last left it at should be kept in the user's settings file, options.ini, and restored when the window is next created. It should never open larger than the screen, and when no settings folder exists nothing should be remembered.

Right now the BranchProfileWindow constructor calls resize(820, 420) unconditionally. DetailPanel::showProfile creates the window once and reuses it, which is why the size survives within a session but not beyond it. The main window already persists its geometry through readWindowGeometry/writeWindowGeometry in the window placement code. A secondary window only needs its size, though, since the window manager places it relative to its parent. So I'd add readWindowSize and writeWindowSize. They take a section name and write the same width and height keys in that section, and they follow the same rules: return nothing when the file cannot be read or a value is not positive, and leave an unreadable file alone.

The window gets a settings file path in its constructor, and an empty string means nothing is remembered. DetailPanel passes an empty path when the presenter's settingsFolder is empty, otherwise it passes settingsFile. In the constructor, the 820 by 420 default stays. A stored size replaces it, and the result is clamped with boundedTo to the available geometry of the parent's screen. That screen can differ from the one the window was on last time, or the monitor may have shrunk. I save in hideEvent rather than closeEvent, because hiding also covers the window going away with its parent. If the file cannot be written, I catch the CalcError, since losing the size is not worth an error dialog. The section name is a file-local constant, PROFILEWINDOW.

The existing DetailPanelWindow test already resizes the profile window to a chosen size and closes it. I'll extend it to check that options.ini then holds that size under PROFILEWINDOW. It should also check that a freshly constructed BranchProfileWindow with the same settings file opens at exactly that size. The chosen size has to fit the test screen, or the clamp would change it.